Each pattern description in the theme song carries a hand-written "next chord": the first chord of whatever plays after that pattern, used to lead the last bar into what comes next. That value repeats what the song order already says, and nothing keeps the two in step. Reordering patterns or moving the loop point quietly leaves stale transitions. I want the chord that follows each pattern to come from the song order and the restart position. Where a pattern is followed by different chords in different places, it should fall back to staying on its own chord, as it does now.

Right now every `PatternPlan` has a `next_chord` field set by hand. `compose_pattern` uses it for the last bar: `next_name` is `plan.next_chord` there, and the chord of the next bar everywhere else. When it is null, `next` falls back to the current chord. Pattern 4 is the only one that uses null today, probably because it is followed by different things in different places. The rest are strings like "Am" or "Dm" that I would have to keep matching `song_order` and `loop_start_order` by hand. `compose_pattern` also takes a `first` flag, which `compose_theme` sets to true for the first plan in the array only. That quietly assumes pattern 0 is the first order.

The underlying problem is duplicated information. The song order already fixes what follows each pattern, so I will work it out from the order. A helper, `chord_after(p)`, walks `song_order`. For each place where pattern `p` appears, it takes the pattern at the next order, or `song_order[loop_start_order]` after the last order. That matches the module's `restart_position`. It then reads that pattern's first chord. If two places give different first chords, it returns nullptr, which keeps the current stay-on-the-chord behaviour. If the pattern never appears in the order, it also returns nullptr, and that case does no harm.

I compare the chords as strings, not by pointer. String literals with the same text are not guaranteed to share storage, so pointer equality would be fragile. That means including `<string>`, and `<iterator>` for `std::size`. Because this comparison is on chord names, two different patterns that start with the same chord count as agreeing. That is correct, since only the chord matters for the transition.

I could have kept the field and added a check that it matches the order. But the derived value is simply the truth, so the field should go away completely, including from all nine plan initialisers. Once it is gone, `compose_pattern` needs the pattern's index, not just its plan, so it takes `std::size_t p` and looks up `plans[p]` itself. That also lets me replace the `first` flag with `p == song_order[0]`. The speed and tempo commands then land in whichever pattern actually plays first. `compose_theme` becomes a plain index loop.

An edge case: if a pattern repeats back to back in the order, the chord that follows it is its own first chord. That is handled naturally. Pattern 4's null case should still come out as nullptr if the places where it appears are followed by different first chords. I still need to check the order to confirm this.

For tests, I would pin two things down. First, for each pattern, the derived chord should equal the values written by hand today: "Am" for 0, 1, 2, 6 and 8, "Dm" for 3 and 5, "F" for 7, and none for 4. The simplest way is to check that the generated module does not change. If a byte-for-byte or pattern-for-pattern comparison exists, it should stay the same. Second, the set-speed effect should sit at row 0 of the pattern named by the first order.